An INI file whose lines end in CR alone, as an old Mac editor writes them, is read as one long line. Its sections and keys are not found, and a write can lose the content. Such files should read line by line like LF or CR LF files. A CR before LF should still survive a write-back, so Windows files keep their line ends.

Today IniValueIn splits the text with std::getline on an istringstream, which breaks only at LF. A CR-only file therefore comes back as a single line, and IniSection never sees the later headers. The reader that ReadLines uses elsewhere also splits only on '\n', so the store and the port lookup fail together. I want one splitter shared by both, so they cannot drift apart. I'll add it as IniLines and declare it in the header: a line ends at LF, or at a CR not followed by LF. In the CR LF case the CR stays in the line. IniTrim already strips '\r', so readers ignore it, and a rewrite keeps Windows endings unchanged.

A lone CR at the end, or a trailing LF, yields no empty last line. A final line with no terminator is still kept, which matches getline. ReadLines becomes a thin wrapper around this. A test should write a CR-only file and read values from two sections. It should then write a key and check that the other keys and the other section survive.